The C++ sources don't follow one formatting convention. Include ordering, line wrapping, namespace-closing comments, switch-case indentation and one-line function bodies differ from file to file. Bring these files, including this test file, into line with the project's formatter style, so diffs stay clean and reviews stay focused on behaviour.

This test file has an include block that is not sorted. gtest sits last, QGroupBox comes after QScrollBar, and QTimer comes before QTest. In ZeroOrLessReturnsAtOnce, the QMetaObject::invokeMethod call with a lambda is written on one line. The other sources have the same kind of drift. Closing namespace comments have a single space before them. Case labels are indented inside switch. Setters are packed onto one line. Long calls wrap at whatever point someone picked. None of this changes behaviour. It only makes the style inconsistent.

I'd rather run the formatter over all of these files than fix each spot by hand, so that the result matches what the tool produces. That means accepting its choices where they look odd. One example is breaking an invokeMethod call after the opening parenthesis when it has a lambda argument, even if the call would fit on one line. There is nothing new to test. The existing Delay tests, and the rest of the suite, should pass exactly as before, since only layout changes. Include order could in principle matter, but these are self-contained headers, so reordering them should be harmless.